The test that expects a save to fail with RecordTable::FileMoved, once the open file has been renamed, cannot pass on Windows. There, a file held open cannot be renamed. The test should instead check what Windows really does: the updates go into the file at its path.

The test sets the write budget to -1 and hooks WriteBudget::atNextSync to rename the file mid-save. It then expects applyUpdates to throw RecordTable::FileMoved and isAtItsPath to be false. On Windows the rename fails because the table holds the file open, so both expectations fail. Simply skipping the test there would leave Windows behaviour unchecked. I would rather assert what actually happens. The hook verifies that QFile::rename fails. applyUpdates runs without throwing, and pendingCount drops to 0. After closing the table, storedNumbers on the original path must equal oneTo(total), so every record landed in the file at its path.

I put this in a Q_OS_WIN block that returns early, so the rename path stays unchanged on other systems. Closing the table before reading is needed so the file is released and fully flushed. A companion test that saves into a file held open gets the same treatment, replacing its QSKIP with an equivalent Windows branch.